Searching a large folder tree is slower and heavier on memory than it should be. Every listed name is copied into its own string, full paths are rebuilt for each entry, and every file time goes through a separate local-time lookup in the C library. The stored detail records are also copied around as their list grows. I want a big walk to do much less allocation and time conversion per entry. The results must not change: the same lists, the same records, and local times identical to what a single-path lookup gives, including around daylight-saving changes.

Today ScanAt reads a folder into a local vector of TEntry, each holding its own std::string name, before it walks the entries. Each entry also gets a fresh path built as folder + name in whichever of three places first needs it. StatFileSearchRec turns every timestamp through ToDateTime, which calls UnixTimeToDateTime and so one localtime_r per time, up to four per file when all times are wanted. With KeepDetails, a TAdvandedFileRec is built on the side, NameWithoutExtension makes a substring copy, and the record is then moved into FileRecords or FolderRecords, which are plain vectors that reallocate as they grow.

My plan is to keep one name pool and one listing vector on the finder, FNamePool and FListed. Each folder appends its names, each with its terminating zero so openat and statx can take them as they are, behind the names of the folders above it. It records where its own range begins. A small guard object truncates both back to that point when ScanAt leaves, whether it finishes, aborts, or returns early after fstat fails. A whole search then allocates only for its deepest chain of folders. The catch is that a sub-folder's listing, or a handler that runs another search on this same finder, can grow the pool and move it. So I copy each TListedEntry by value and work out the name pointer from its offset again after the handlers run, just before openat. I won't hold a pointer across either of those calls.

The path becomes one string per ScanAt call. It starts as the folder, and for each entry I resize it back to the folder's length and append the name. This is always done once the accept logic has run, so the accepted block, the recursion and FRunEntryDone all read the same string and nothing builds it lazily any more.

For times, I pass a TLocalTimeConverter into StatFileSearchRec as an optional pointer that defaults to nullptr, so GetFileSearchRec and other callers keep converting each time on its own. The finder holds one converter as FTimes and resets it in PrepareRun. The converter keeps the zone of its first conversion, so each run must start with a fresh one. Fractional seconds are still added on top of the whole-second result either way.

The records lists become a TBlockArray through the alias in the header, so records never move once written. I emplace_back straight into the target list and fill it in place, taking the name without its extension with an assign on rec.Name instead of a helper. SortResults builds its temporary through that same alias, so I spell that one as a std::vector of TAdvandedFileRec to keep its reserve and push_back as they are. I also need to add cstring for strlen.

The tests should cover names of every length, 1 up to 200 characters plus a suffix, in parent folders and in their sub-folders. A sub-folder's listing must not corrupt the parent entries still to be walked, and every record's Folder + Name + extension must equal its Path. A second test sets a TZ with a daylight-saving rule and stamps files on both sides of the spring and autumn changes, an hour around the spring one, and near the epoch on both sides. It then checks that Modified and Accessed from the search match GetFileSearchRec for the same path in the callback, and Modified also in FileRecords, and restores TZ afterwards.